The win message ("BRAVO !") and the time-out message ("PERDU") can only be closed by clicking their RETOUR AU JEU button. A child who plays with one or two switches, or from the keyboard, has no mouse to reach that button, so the game gets stuck on these messages. Both messages should also close with Space, Return, keypad Enter or Escape, and count as accepted, just as a click on the button does. Other keys must still leave them open. The help and about dialogs keep today's rule that only their button closes them.

Today FramelessDialog overrides reject() to do nothing for every dialog built on it, so Escape and the window's close request are swallowed. The only way out is a button wired to closeFromButton(), which accepts. The existing onlyTheButtonCloses test relies on this. For TFbravo, TFperdu, TFaide and TFap it sends Escape and then calls close(). It checks that the dialog survives both, then clicks the named button and expects Accepted. That rule suits the help and about screens. It fails the win and time-out messages, which appear in the middle of play for a child who may have no pointer. The switch work elsewhere shows the context: class-list access columns, scanning on the board, and Space acting as the switch.

Keeping reject() empty and adding a general Escape-closes behaviour would undo the protection the other dialogs rely on. Instead I make it opt-in. The base class gets a keyPressEvent override and a private m_closedByKeys flag. A subclass turns the flag on through a protected setClosedByKeys(). When the flag is on, Space, Return, Enter or Escape call closeFromButton(), so the result is Accepted, the same as the button. Any other key falls through to QDialog::keyPressEvent. Auto-repeat events are ignored, so a held switch does not also act on whatever comes next. Escape takes this path before QDialog ever turns it into reject(), so reject() can stay empty for every dialog. Only TFbravo and TFperdu enable the flag, and their header comments gain the keys.

One edge case is focus. If the button has focus, Space and Return may be handled by the button or the dialog's default-button logic before they reach the dialog. Either way it is the same close, so the result does not change. The tests send keys to the focus widget if there is one, otherwise to the modal itself, which is what a real key press hits.

The new keysCloseTheMessages test runs over both dialogs. Space, Return, keypad Enter and Escape must close the dialog with Accepted. R must leave it open; the test then closes it with done(Rejected) so that it ends. The test checks that the dialog it saw was the active modal widget. It waits with QTRY_VERIFY until the dialog is hidden, and compares both whether it stayed open and its result.

onlyTheButtonCloses needs a keysClose column. For bravo and perdu, Escape now closes the dialog, so the timer lambda must return right after the Escape check and not call close() or click the button on a dialog that has already gone. With that, survivedEscape and survivedClose compare against !keysClose instead of being required true. The result stays Accepted in every row, because the key path accepts just as the button does. The centring check on an owner placed in a corner stays as it is.

I still need to check that each subclass's constructor calls setClosedByKeys(true) and that nothing else overrides keyPressEvent in those forms.